The outlier scanner announces its launch and safe shutdown by writing straight to standard output, so its tests can only check those lines by hijacking the process's stdout through gtest's internal capture helpers. That is fragile: it is an internal gtest API, it catches anything else printed at the same time, and it mixes informational lines with warnings. The scanner, and the scan loop under it, should take a log destination from the caller, so that tests and embedders can see exactly what was announced and nothing else.

Today the scan loop and the OutlierScanner emit two fixed lines, kLaunchLine when the worker starts and kShutDownLine when it exits cleanly, and the tests bracket the scanner with ::testing::internal::CaptureStdout and GetCapturedStdout to assert on them. That is the underlying problem: the output goes to a process-global stream. In the test that stops the scanner mid-cycle, capture is active while a runtime thread is still running and alerts are being broadcast, so any stray print from the runtime or another component would end up in the comparison. The model adapters and the analysis engine have the same pattern, and they are moving to an injected LogSink, so the scanner should match.

My plan is for run_outlier_scan_loop to take a sink as a trailing parameter after the alert sender, and for OutlierScanner's constructor to take one after the sender and pass it down into the loop it spawns. I prefer an explicit parameter to a global logger that tests swap out, because a global would bring back the shared-state problem I am trying to remove. Routing through the sink also keeps informational text apart from warnings, since the recorder exposes info and warnings separately. The other test files pass a default-constructed LogSink() where they don't care about output, so I should probably check that a default sink simply drops messages rather than failing.

The edge cases the existing tests cover must still hold. When the run flag is already false, both lines still appear and nothing is scanned or sent. When a qualifying record is present, alerts arrive every cycle until stop, the receiver then sees Closed, and after runtime shutdown the log holds exactly the launch line followed by the shutdown line. When shutdown wakes a task sleeping through a one-hour interval, only the launch line is recorded. The shutdown line must not appear there, because the task is woken by the shutdown rather than leaving its loop normally. The sink must therefore survive as long as the spawned task. In the second test the scanner is destroyed inside its own block while the runtime keeps running, so the scanner, or the task it started, should hold the sink by value rather than by reference.

Besides the scanner header and source, every place that constructs an OutlierScanner or calls the loop directly needs a sink argument. That means the production wiring, which probably forwards whatever sink the application uses for the console. In this test file I replace each capture pair with a RecordedLog and pass log.sink(), and I add the support/recorded_log.h include and a using declaration for testing::RecordedLog.

The tests should assert on log.info() for the exact strings, including the trailing newlines, instead of on captured stdout. They should keep the existing checks on the alert channel, the Empty and Closed statuses, and the bound of under 10s on shutdown wall time.